Replacing text in a very large file means reading the whole file into memory before its encoding can even be detected, because encoding detection only works on the complete text. Big files should be detectable and processable piece by piece. Memory use should then stay near a few pieces whatever the file size, and the detected encoding should match what whole-file detection gives.

Today detectEncoding takes the whole text as one string_view. It checks the UTF-32 and UTF-16 marks against rawStart (or the first four bytes), then a UTF-8 BOM, then whether any byte is at or above 0x80, then isValidUtf8 over everything, and finally walks gb18030 characters looking for a four-byte one. Every step is a scan that can run over pieces, so I'm turning detection into an incremental EncodingSniffer with feed, settled and result. It tracks the BOM, multiByte, validUtf8 and fourByte state. detectEncoding becomes a one-piece feed with last set, so whole-file callers keep the same answers. When every piece through the last is valid UTF-8 it skips the gb18030 walk, because that walk can't change the outcome.

The catch is piece edges. isValidUtf8 and characterLength on a lone piece are only correct if no character straddles the cut. So the header has to require that every piece but the last ends right after a byte that ends every character in all three encodings: below 0x30, or 0x3A to 0x7F, as given by endsEveryCharacter for gb18030. settled lets the caller stop reading early on a BOM, a refusal, or invalid UTF-8 together with a four-byte gb18030 character. takeEncoding also needs an overload that starts from an existing Detection. Tests should check that results match detectEncoding for texts split at allowed breaks, and that an empty first piece doesn't decide the BOM.